When calls are searched or exported, the CSV and JSON output does not give the audio hash that each call's day-folder manifest records for it. Someone checking custody of a recording has to go back to the manifests to match a file to its hash. The CSV and JSON search output, and the calls.csv an export writes, should each carry that hash in an `audio_sha256` column. A file that no manifest lists gets an empty value.

Today `search --csv` writes the header channel,date,duration,number,bookmark,placement,direction,played, and export's calls.csv ends its header at content_key. Neither carries the hash that custody stores when a recording is filed. So I am adding `audio_sha256` as the last column of both CSVs and as the last field of each JSON object. Putting it last keeps every existing column where it is, so consumers that read by position still work. The tab-separated list printed without a format flag keeps its columns. It is meant for reading, not for matching hashes, and a 64-character hex string would make it wider than anyone wants.

The value should come from the manifest, not from hashing the audio while searching. That keeps searches cheap. It also means a file that was copied in and never filed shows honestly as having no hash, an empty field, not a computed one that suggests a custody record exists. So the index has to store the hash on each call. That needs a schema bump. SQLite rebuilds an index of an older version from the record root. Postgres, being shared, should add the column in place and let the next refresh re-read only the recordings that a manifest lists.

In this file's tests, the CSV search test expects the extra header name and a trailing empty field for a file in no manifest. The export test expects the calls.csv header to end in content_key,audio_sha256. Elsewhere, tests should pin that a filed call's hash appears in the JSON, CSV and export output, and that the TSV output leaves it out.